The tail-state test that stops tailing in the middle of a timer-mode pass asserts a fixed read-buffer capacity of 51200 bytes. The engine now reads the file in blocks and the capacity depends on block size, so the test should express the expected capacity in those terms instead of a magic number.

The test StopInsideATimerModePassKeepsTheBufferUntilThePassEnds checks that after a stop the buffer is released and the engine is idle. It pins ReadBufferCapacity to the literal 51200. The splitter now reads through a line source in fixed blocks (LineSource::kBlockBytes), and view chunks can refer to file lines instead of copying them. So the capacity that remains after the pass is whatever span of blocks the window covered. A hard-coded byte count would break as soon as the block size is tuned.

I'll include engine/line_source.h and assert 2 * LineSource::kBlockBytes, with a comment saying that these are the blocks the window spans. The other checks stay as they are: tsStop, three "Reading at" state texts, buffer not held, no timer, not busy. The factor of two is an inference from this fixture's window size. If the fixture's data changes, that count probably needs another look.